Reading large text files of numbers in binary, octal or hex is slow. Every byte, including the white space between words, goes through the parser's full per-character state machine, even though nearly all input is plain digit words separated by spaces and newlines. Parsing that common input should be much faster. The output must not change at all: the same values, the same counts, and the same error messages, with the same line and column, including for comments, signs, unknown x/z digits, out-of-range values and words split across chunks.

Today `radix_parser::feed` takes one byte at a time. For each byte it records the current `line_` and `column_`, then advances `column_` or resets it to 1 on a newline, and only then dispatches on `mode_`: comment handling, the pending `slash_`, word accumulation, and `end_word`. That is correct, but it costs the same for a space or a single digit as for a comment opener. Profiles would probably show this loop as the bottleneck for text input. The raw reader is getting a similar word-at-a-time rework alongside.

My plan is a fast path at the top of the loop. It applies only when `mode_` is `between` and no slash is pending. A newline bumps `line_`, other white space is skipped, and a run of digits valid in the radix (`1 << bits_per_digit_`) is accumulated through a 256-entry lookup table built at compile time from a now-constexpr `hex_digit`. The word is accepted only if all of these hold: it is non-empty, it has at most `40 / bits_per_digit_` digits (so the magnitude stays under 2^40 and cannot overflow), a white-space byte follows it inside the chunk, and it does not exceed `range_.max`. Then it is stored and `count_` is bumped. Everything else falls through to the untouched general path: signs, x/z, over-long words, a `/`, and a word reaching the chunk's end that may continue in the next chunk. I'd rather do this than speed up the state machine itself, because it leaves all the rare cases and their error text exactly where they are. I still need to check that `end_word` does nothing beyond storing and counting for a plain word. I also need to check that `range_.min` is never above zero, since the fast path compares only against the maximum.

Skipping bytes breaks per-byte `column_` upkeep. So I'll replace it with `offset_`, the count of bytes consumed in earlier chunks, plus `line_start_`, the absolute offset where the current line begins. The column then becomes `offset_ + i - line_start_`, taken after `i` has advanced. That gives the same 1-based value as before, and both paths keep it right for free. `feed` must add `i` to `offset_` before returning, on every exit. The header swaps `column_` for these two members.

Tests should pin down the following. Error columns and lines must be unchanged after long fast-path stretches and across chunk boundaries. A word cut at the chunk end must parse the same as an unsplit one. Words one digit over the limit, values just above `range_.max`, a digit invalid for the radix, x/z words, and a comment right after a number must all behave as before. Finally, output must stop cleanly when `out` fills in mid-chunk.